The JPEG encoder always asks libjpeg to build Huffman tables fitted to the picture. For that, libjpeg keeps every DCT coefficient of the whole image in memory until it writes the file. On very large images this means hundreds of megabytes or more, and the encode can fail or starve the process. Encoding huge images should stay within a sane memory budget. It is fine if such files come out a little larger because they use the standard tables. Small and normal images should keep the smaller optimized output they get today.

Today SetCoding ends by setting optimize_coding to TRUE unconditionally, right after ApplyJpegCoding has fixed the sampling factors. With optimized Huffman coding, libjpeg has to run a statistics pass over all coefficients before emitting anything. That means it buffers the full coefficient array: 64 JCOEF values per 8×8 block for every component. The cost grows with pixel count, and no ceiling is ever checked.

My plan is to estimate that buffer from the compressor state once the coding is applied, and only turn on optimize_coding when it fits under a fixed budget. I'll use 512 MiB. I'll compute it from image_width, image_height and each component's h_samp_factor and v_samp_factor. To match how the library sizes component planes, the samples per axis are the pixels scaled by factor over the maximum factor, rounded up, and the blocks are then rounded up to DCTSIZE. The total times DCTSIZE2 times sizeof(JCOEF) gives bytes. I need the maximum factors myself because max_h_samp_factor isn't filled in until compression starts, so I loop over comp_info first. The arithmetic stays in uint64_t so that width times height times factors can't overflow. The estimate ignores the padding libjpeg adds to reach a whole MCU, which is probably close enough for a threshold.

I considered keeping optimization and trying to limit memory some other way. Any virtual-array backing store depends on how the library was built, though, and falling back to the standard tables is simple and predictable. The cost is a modest size increase only for pictures past the limit. The check has to come after ApplyJpegCoding, because source-derived sampling may differ from the 4:2:0 defaults. Grayscale with one component works naturally since max stays 1. The comparison is less-than-or-equal, so an image exactly at the budget still gets optimized tables. I also need to include the algorithm header for std::max, and I'll keep the includes sorted.

Tests should check the helper's byte count for a known 4:2:0 size and for a 4:4:4 size, including odd dimensions that need rounding. They should also check that a picture just over the threshold encodes with optimize_coding off, while a normal one keeps it on.